Several source and test files no longer follow the project's formatting rules. Short `if` bodies, loops and one-line functions are wrapped over several lines. Some continuation lines are off by a column. Long call chains and initializer lists break in places the formatter would not choose. As a result, running the formatter over the tree produces changes, so any later edit gets buried in unrelated whitespace noise and review becomes harder. I want these files brought into line with the formatter's output. Behaviour, test logic and every string literal must stay exactly as they are.

The Word-document test file has a mix of layouts. Some single-statement `if` and `for` bodies sit on their own line. The `uno::UNO_QUERY_THROW` continuation in `ShownInOffice` is aligned one column short of the opening parenthesis. The `.split(...)` call in `ReadDocx` is hung off the end of `QString::fromUtf8(...)` instead of starting a new line. The `loadComponentFromURL` call inside `opened->set(...)` is wrapped with a deep hanging indent. The related platform-services, sizing-tool test and profile-text files show the same pattern: short functions and guard `if`s spread over several lines, and argument lists packed without column alignment. None of this is wrong code. It simply isn't what the configured formatter emits, probably because these files were written or edited without it running.

Rather than fixing each spot by hand, I'll run the formatter over the affected files and accept its output. Hand edits would only drift again. The formatter's choices are deterministic and already encode the project's preferences, such as short `if`s and short functions on one line, the column limit, and breaking a member chain before the dot. I won't touch the configuration itself, since the goal is to match what is already there. I also won't do a broader cleanup such as renaming or restructuring, so the change stays purely whitespace.

The risky parts are where layout sits next to meaning. The Cyrillic regular expression in `PaneNumbers` must only move to a new line, with its content untouched. The split header and CSV literals in the sizing-tool test must keep their exact text. The BOM-stripping and trailing-empty-line checks in the Word test just join onto one line each, so their conditions have to stay identical. Collapsing `if (!parent) box.setWindowModality(...)` and similar lines must not pull a following statement into the body. A careful read of each joined line, checking that it is still a single statement, covers that. Whatever else in the tree the formatter touches will need the same review.

For verification, nothing new needs testing because behaviour must not change. The existing suites should build and pass unchanged, including the Word-document comparison and the sizing-tool row checks. The formatter, run in check mode over these files, should then report nothing. That second condition is what shows the task is done.